Extended programs cannot use word instructions yet. A line such as ADD, SUB, INC, DEC or MOV that names channels, DM words, HR or AR words, or constants like #0000 and &0 cannot be decoded. A timer or counter can only take a fixed number as its set value, not a word such as DM0010. Users need these. ADD and SUB take their result word from the next line, whose code cell is left blank. The "@" forms should run once when their condition rises. A bad or read-only word operand should get its own fault, so preparation can tell the user exactly what is wrong.

Today a Step carries one 16-bit operand and one 16-bit set value. That fits contacts, outputs, timers, counters and SFT, but a word instruction can have up to three operands. Each of those is a word address or a constant. The extended decoder also sees only one LadderLine, so it cannot reach the line below an ADD or SUB, where the third operand lives. The Fault enum has SetValue for a set value that is not #0000 to #9999 or 0 to 9999. Nothing covers a word operand that fails to parse or that names something which cannot be written.

I keep word operands off the Step. A WordOperands record holds up to three WordOperand entries and a count. Program keeps these in a vector indexed by code line, and Program::wordOperands(line) returns an empty record for lines without any. This keeps every Step small, which matters because the scan runs over them each cycle. It also means classic programs and word-free extended programs leave the vector empty. A timer or counter whose set value is a word reuses the same record with its one operand. The Step marks this case with kWordSetValue, which is -1. A constant set value is never negative after readSetValue, so -1 cannot clash with one. The runtime then reads the first word operand as BCD each time the step runs. I also add a differentiated flag to Step for the "@" forms, so they run once when their result rises.

For the operand line I add an overload of decodeExtendedLine. It takes a pointer to the line below and an output WordOperands. Program::decode passes nullptr for the last row of the table, and an ADD or SUB there becomes invalid. The old signature stays for callers that do not want the words. I declare emptyCode in the header so the decoder and preparation share one rule: a code cell of nothing but blanks is an operand line below ADD or SUB, and is not executable anywhere else. Preparation's wordWarning already needs emptyCode and trimmed to pick the right warning. trimmed moves out of the decoder's anonymous namespace into a shared header, probably LineSyntax.

Fault::Operand covers three cases: a word operand that is neither a word nor a constant, a constant in a written slot, and a read-only address in a written slot. The written slot is the rule's destination, or the only operand of INC and DEC. The SetValue comment widens to mention words. For timers, text starting with a letter is tried as a word address, and anything else goes through the classic number path. A bad word therefore still reports SetValue, not Operand.

Other places have to follow. Classic decodeLine needs a case for Operand::Word that does nothing, since the classic table has no words. Preparation maps Fault::Operand to its range, read-only and operand-line warnings, and lineOf must return an empty line past the last line. The executor must honour kWordSetValue and the differentiated flag. The header uses std::array, so I need to check that it is reachable, probably through WordAddress.h.

Tests should cover these cases:
- An ADD with a blank-code line below decodes with count 3.
- An ADD on the final line, or with a non-blank code line below, is invalid.
- A constant or read-only destination yields Fault::Operand, and so does INC on a constant.
- TIM with DM0010 gets kWordSetValue and a single word operand, while TIM with 100 keeps 100.
- wordOperands answers count 0 for out-of-range lines and for classic programs.
- Classic decoding is unchanged.